Long-running work, such as a scan, blocks the GUI thread today. The window stops repainting, the timer stops ticking, and the user gets no sign of how far the work has come. The platform should be able to run such work off the GUI thread. While it runs, the event loop should keep going but take no user input. A progress box should appear when the work lasts more than about a second, and anything the work throws should come back to the caller. The scripted test platform needs the same ability, so tests can check titles and progress and can have timer ticks land in the middle of the work.

The platform interface is gaining a runWithProgress entry point. Its default simply runs the work on a worker thread and waits, and the Qt platform puts in a real event loop, an input blocker and a delayed progress box. The scripted test platform also has to override it. If the test platform used the plain default, a test could never observe what happens when Timer1 ticks while the work is underway. That interleaving is exactly what the Qt version allows, since its event loop keeps delivering ticks. So in the test platform I record a journal entry and the title, then run the work on a real std::thread so that the thread model matches the real one.

To make the interleaving deterministic, I wrap the reporter in a HeldProgress. It forwards each report to latestProgress_ and parks the worker at its first report until the test thread releases it. If the work never reports, ended() marks the holder as held when the work finishes, so waitUntilHeld cannot hang. When tickDuringWork asked for no ticks, I release up front and just join. The tick count is consumed with std::exchange, so it applies only to the next run. Exceptions from the work are captured as an exception_ptr and rethrown after join. If runTicks itself throws, I must release and join before rethrowing, or the thread destructor would terminate the test.

Tests should pin down several things. The title shows up in progressTitles and in the journal. latestProgress reflects the last fraction the work reported. Ticks run between the first report and completion. Work that throws rethrows on the caller. Work that never reports still finishes when ticks are requested. Whatever a tick touches must not race with the work's own data, and that still needs a look in the callers.